Saving the associative memory behaves badly around ownership and odd files. If the memory file belongs to another user, as after a run as root in a user's folder, a save by that user is refused even when the folder lets them create and rename files. When root saves over a file owned by someone else, the file's owner and group change. Temporaries left by saves that ended early pile up beside the file. A failed save gives no reason. Loading a path that is a folder, FIFO or device can hang instead of failing.

The wanted outcome:
- Such a save succeeds.
- Root's save keeps the file's owner, group and mode.
- Temporaries from ended saves are cleaned up.
- A failed save sets errno to say why.
- A load of a folder, FIFO or device fails at once.
- Callers can ask `vizmoro::CanReplaceMemoryFile` beforehand whether a save would work, and get a reason.

Right now `SaveToFile` serialises into a buffer and hands it to a local `replaceFile`. That function resolves a symlink to its target and creates an exclusive `.tmp<pid>-<n>` sibling. It copies the old file's permission bits with `fchmod`, writes through `packed_file::writeFunction`, fsyncs and renames over the target, then fsyncs the directory as a best effort. Before creating the temporary, it refuses when the target exists but `access(W_OK)` fails. That check is wrong for an atomic replace: the rename needs write permission on the folder, not on the file. So a user in a 0777 folder cannot replace a root-owned 0644 file, although the rename would work.

The same design causes the other faults. A renamed temporary belongs to whoever saved, so when root saves over a nobody-owned file the owner and group become root's. Only the mode is carried over. When a process dies between creating the temporary and renaming it, the temporary stays there forever. On the load side, `std::fopen(fileName, "rb")` opens whatever the path names, and opening a FIFO blocks.

This logic does not belong in the memory code. A save-ability check with a reason, offered from `vizmoro/memory_file.hpp`, needs the same rules as the save itself. So I am moving replacement and opening into one shared unit, `file_io`, with `ReplaceFile` and `OpenRegularFile`. This file keeps only the format. I could patch the local `replaceFile` in place, but then `CanReplaceMemoryFile` would copy its rules and drift from them. With the shared unit, the header and the fcntl/unistd/atomic/cerrno/cstdlib includes leave this file, as does the definition of `packed_file::writeFunction`. The existing failure-injection test probably uses that hook, so it has to move to the new unit along with its declaration, which probably lives in `packed_data.hpp`. I still need to check that. The header comment on `SaveToFile`/`LoadFromFile` should then mention errno and the refused file kinds.

The replace needs these cases. Existing file: decide by whether the folder is writable, not the file. Copy owner and group with `fchown` before the mode when the saver may. When it may not, as for nobody replacing root's file, let the new file belong to the saver, which the test expects. Keep the mode after `fchown`, since a chown can clear set-id bits. Stale temporaries: remove only names that match `<target>.tmp<pid>-<n>` exactly, where the pid no longer exists. A live process's temporary and unrelated names like `.tmpfoo` must stay. Every failure path must leave errno meaningful, including the early refusal. `OpenRegularFile` must refuse non-regular files without blocking. I think the way is to open with `O_NONBLOCK`, check `fstat`, then clear the flag and wrap the descriptor in a `FILE*`.

The tests should pin these down. Run as root, with a 0777 folder, a child dropped to nobody replaces a root-owned 0644 file, and the file becomes nobody's. Root then saves over a nobody:nobody 0604 file, and uid, gid and mode all survive. With the folder at 0755, nobody's save fails, the bytes stay identical, and `CanReplaceMemoryFile` says no for nobody but yes for root. A further test plants a stale temporary from a reaped child, a live-looking one from the parent's pid and an unrelated name. It checks that only the stale one goes.

The symlink resolution, the exclusive temporary, the fsyncs and the directory sync must carry over unchanged into the shared code. The previous file must never be touched on failure.